The RTF-to-HTML conversion mishandles `\binN` binary data, such as picture bytes. Brace bytes inside that data can be read as group delimiters, which breaks group nesting and corrupts the HTML output. A declared length that runs past the end of the input must also end cleanly, with a bounded result.

The converter probably treats `\bin` like any other control word with a numeric parameter. It reads the number, then goes on scanning the next bytes as ordinary RTF. When picture data holds `}` or `{`, those bytes change the group depth. The enclosing `\pict` group then closes at the wrong point, and the `\htmlrtf`/`\htmlrtf0` suppression can switch at the wrong place, so later text is lost or leaks into the output. The fix is to consume the control word's single delimiter space after `\binN` and then skip exactly N raw bytes without interpreting them. I cannot find the end of the `\pict` group by counting braces, because the braces are inside the data itself.

N has to be clamped to the bytes that remain. The test input already includes a 5000-digit parameter, so a huge count must simply stop at the end of the input. I still need to check how a negative or missing parameter is handled. The tests should pin down two cases. First, `\bin4` followed by "}{{}" must leave nesting intact, so the output is "<p>x". Second, `\bin999999` near the end must yield just "<p>".